A temporary folder whose path holds " : " is only refused once the make file is being written, after brisbc has already run. A program folder with " : " or a double quote, or an option file path with " : ", probably gets into the make file unchecked, where the builder reads such a line as a rule. Any path the make file cannot hold should stop Build and Compile before brisbc starts, with nothing written. The refusal should name the path and say what is wrong with it, such as a blank before a '/', a ';', or " : ", so the user knows what to rename.

Today `MakeCompilerTempNames` already refuses several paths before brisbc runs: a source folder or file ending in a blank, a blank before a slash inside a name or in the temporary folder, and a program folder holding a ';'. The temporary folder "x : y" is different. The existing test expects `MakeCompilerTempNames` to succeed for it. It then writes a final C file, sets an option file and prefixes the bin folder. Only after that does it expect `WriteBuildScript` to fail. In a real run, brisbc has already started and produced output by the time the make file is refused. The user gets a late error after a partial run.

The cause is the builder, which takes any line holding " : " for a rule. brisbc itself does not care about the temporary folder's " : ". Only the make file does, so the check was placed where the make file is written. But the temporary folder and the program folder are known from the start. Everything they end up as in the make file can be judged in `MakeCompilerTempNames`, next to the checks that are already there. I am moving the " : " check for these folders to that point and adding a double quote check for the program folder. Afterwards the temporary folder stays empty, as it does for the other refused cases.

The option file path is not known that early, because the user sets it with `SetOptionFileName`. Its check stays at `WriteBuildScript`, beside the existing line feed refusal. The test for that case must still see nothing written: no "~~$$frame1.MAK" and no "~C1". The message names the path as it would be shown. A line feed appears as "\n", while "x : y.OPT" appears as written. I am turning the two cases into one loop over name and shown form.

Naming the path is not enough for the user. A path like "dir /ServoSweep.brb" looks harmless until someone says the trouble is the blank before the '/'. Each refusal therefore also states the reason: "a blank before a '/'", "a blank at its end", "a ';'", "a double quote", or "\" : \", which the builder would read as a rule". The reason texts should probably come from one place, so that the refusals in `MakeCompilerTempNames` and in `WriteBuildScript` say the same thing. A sequence test elsewhere expects the pane to show "The path …" followed by " holds \" : \", which the builder would read as a rule" exactly once. With the refusal made before brisbc, that must be the only line in the pane.

Several edge cases need tests. The program folder is reached through a symlink named "pro : g" or "pro\"g" that points at prog, so the check must look at the path as given and not at a resolved one. The case where a file "dir" sits beside a folder "dir " stays covered, because a cut path would name the wrong file. The older `atMakeFile` branch in the test goes away entirely: every case in that table now fails at `MakeCompilerTempNames`. Each case leaves its temporary folder with no entries and a last error that holds both the named path and the reason.

The tests should pin down four things for each bad path. `MakeCompilerTempNames` returns false. The temporary folder holds zero entries. The error contains the path. The error contains the reason. For option files, `WriteBuildScript` returns false, no make file or compiler temp file exists, and the shown path appears in the error. The table now carries the reason text and no longer carries the make-file flag or the default program folder.